Reports that use data-aware text, calculated text, memos or regions do not fully work today. Those component classes are not known to the streaming system, so saved reports containing them cannot be loaded. Memo tab stops are also wrong under locales whose decimal separator is not a period. All of these components should load and print correctly.

Right now DescribeReportClasses registers only the basic text component classes, the bands and the groups. The data text, calculated text, memo and region components live in their own units and are never described to the reader, so a stream that names them cannot be resolved. I'll include their headers and call each unit's registration routine next to rgRegisterTextComponentClasses. I'm placing these calls before the band and group registration, on the assumption that the order mirrors the dependencies. Components can now sit inside a region rather than a band, so the text parent setter also has to attach a child to a TrgStretchContainer. Memo tab stops are a locale problem. When FormatSettings().DecimalSeparator is anything other than a period, I'll have TrgCustomReport::Loaded run a fixup over the memos. It runs after the default bands are created and before TrgProducer::Loaded.

The fixup is conditional on the separator so that the common case skips walking the whole component tree. Separately, calculated components probably need their totals reset on group breaks. In CheckGroupBreaks I'll reset them for each breaking group, but only while e2EndOfData isn't set, so the final totals stay intact. Tests should cover four things: a stream with each new class loads, a component streamed under a region becomes that region's child, memo tab stops come out right under a comma-separator locale, and a group break clears the group's running calculations before end of data but not after it.